When standard error or standard output has nobody reading it, writing the missing-resource-bundle failure message can block forever, so the process hangs instead of exiting with status 1. Writes need a time limit and a way to report that they gave up. Tests need a fake stream that stops accepting bytes, to show this.

Right now the output interface's writeStandardOutput and writeStandardError take only the bytes and return nothing. The bundle accessor writes its failure message and then calls exitProcess(1). If the pipe behind standard error is full and nobody drains it, that write can block, so the exit is never reached. I am giving both write calls a time limit in seconds and a bool result meaning "everything was written". The accessor passes a five-second limit for its message, and after the write it still goes on to exitProcess(1).

The fake output in the tests has to match the new signatures. I am adding an optional standardOutputCapacity to it. Once that many bytes have been accepted, each later write stores only what still fits, records that partial piece in writes, and returns false. A write that fits exactly must still return true. With no capacity set, every write is taken whole. The fake never waits, so it ignores the time argument. Tests should check that a write running over the capacity is cut off and returns false, and that writes after the cap take nothing. Any other output implementations and their callers probably need updating to the new signatures too.